The live view reads and parses the description chain on the UI thread every time the watched file changes. A large description, or one with many ancestors, freezes the window while it loads, and an editor that saves several times in a row stalls it repeatedly. Reloading should happen in the background so the current form stays responsive and keeps showing until the new one is ready. A save that lands while a read is in progress must not be lost. Load errors should still reach the status line. Nothing should be shown once the application is closing.

Right now `Reload` calls `LoadChain(input_.File, input_.Ancestors, input_.CodePage)` inline and passes the result to `Show`. It catches `vcl::Exception` and `form_input::FileError` and writes their messages to the status line. The watch callback runs this on the UI thread, so the whole parse blocks the window. I'll hand the read to a background worker (`vcl::TBackgroundWork`). The work returns a finishing closure that runs back on the UI thread and either shows the chain or reports the failure. Rather than carry the exceptions themselves across threads, I catch both kinds inside the work and carry only the message string. The chain goes into a `shared_ptr`, which probably keeps the finish closure copyable.

I'll allow only one reading at a time, not one per change. The code page and the ancestor search's caches are shared state that a second concurrent reading would trample. So when a change arrives while a reading is busy, I set a `read_again_` flag and return. The bytes that reading took may predate the write. When the reading finishes, either way, I clear the flag and start another reload before showing the stale result. The newest contents then always get read, and any burst of saves collapses into at most one extra read. The work captures its own copy of `input_` and of the reader, so the thread touches no member state. The finish handlers return early if `application_.Terminated()`, so a reading that outlives the close shows no new view. `Show` can still throw `vcl::Exception` while building the form, so that catch stays on the UI side.

To test this without files or timing, the constructor takes the reader as a parameter, and production passes a wrapper around `LoadChain`. A test should pin down several things: a change during a blocked read causes exactly one more read; a change with no read in progress causes one read; a reader that throws `FileError` or `vcl::Exception` puts its message on the status line; and nothing is shown after termination. Other callers of the constructor still need updating to pass the reader.